Several test suites each build their own fixed timestamp and fixed-clock random generator by hand, filling in tm fields field by field. The copies drift, and off-by-one month and 1900-year offsets are easy to get wrong. Tests should share one fixed-clock helper so that every stamped file and seeded deal comes from the same source.

In this config-file test, FixedTime fills a std::tm by hand. tm_year is 2024 - 1900, tm_mon is 2 (zero-based, so March), tm_mday is 7, and 09:05:02. The same pattern appears in the trellimar and hestovar helpers and in the CreatorTitle test. Each uses the raw offsets, and the trellimar and hestovar helpers each copy the FixedRandom lambda that returns 43210.5. The tests of several products also pull FixedTime and FixedRandom from numberdeck's own testing clock header. That puts a platform-level concern in one game's folder.

I am moving all of this into a shared platform testing fixed_clock header that exposes TimeOf(year, month, day, h, m, s) with a calendar month and a full year. Here FixedTime becomes TimeOf(2024, 3, 7, 9, 5, 2). The month is the edge case: 3 must map to tm_mon 2, or the formatted config header shifts. The other suites need to switch their includes and using-declarations as well. The existing format tests already pin the stamped text, such as "Hard 12-13-2026 10:15:02", so they should catch any conversion slip.